Under a chained compression method, one damaged record in a cache file also makes the intact items before it unreadable. Reading back toward them or skipping backward fails once a read's window reaches the damage. Those earlier items should still read, in any order, so that a backward walk gets past the damaged area.

In ReadWindow, a record that fails while it is being read ahead normally ends the window and does not fail the target. That way a backward walk can reach the intact items behind the damage. Under a chained method, though, `walk.chained` returns the failure for every record in the window, whatever its position. That is right for records before the target, because they feed its decoder. It is wrong for records after the target, which are only read ahead. So an item just before a damaged record fails, because its window runs forward into the damage.

I'll narrow the condition to `walk.chained && p < position`. A failed record past the target then falls through to the existing break-or-restart path. The decoder is lost at that point, but the next seek starts it afresh. `p == position` and ResultNoMemory still return as before. The test should damage items 1, 6, 20 and 28 under both chained methods. It should read every earlier item in reverse order and then walk back with SkipPrev until it gets NO_PREVIOUS.